Vector arithmetic is repeated by hand all over the project. Several files keep their own private copies of subtraction, normalisation and scaling of Vec3, and many expressions spell out x, y and z one at a time. This is noisy, easy to get wrong, and the copies can drift apart. Every site should use the shared Vec3 operations and helpers that already exist, and behaviour must not change.

In this file there are file-local helpers `sub` and `unit`. `unit` divides each component by `std::sqrt(dot(a, a))`. `rotated` writes out Rodrigues' formula one component at a time. `TurnedIntoPlane` negates `to` and divides `axis` by `s` the same way, field by field. Other files, including a polyhedra helper and the test utilities, repeat the same kind of copies (`Plus`, `Sub`, `Add`, `Dot`, `Normalised` and so on). Since the shared Vec3 type probably already offers operators, `cross`, `dot`, `length` and `normalised`, I want every site to use those.

I am not adding new local wrappers. I delete `sub` and `unit` and write `corners[2] - corners[0]`, `normalised(...)`, `-to`, `axis / s`, and `c * p + s * kxp + kp * k`. For this to compile, the shared type needs scalar-times-vector with the scalar on the left, unary minus and division by a scalar. I still need to check the header for each of these, because otherwise the new call sites fail. The guard `s < 1e-15` stays in place, so a zero-length `axis` is never divided. As before, nothing guards a degenerate diagonal cross product, and `normalised` probably divides by zero just as `unit` did. In the other files, the declarations of the removed helpers in the test headers have to go too, along with every caller.

The results should come out the same up to floating point. `normalised` may compute its length slightly differently from `sqrt(dot)`, so the existing tests that compare recorded geometry with a tolerance such as `Near` should keep passing. A test that turns known corners into a given normal and checks the result against that normal would pin down `TurnedIntoPlane`.